The disk helpers can't yet inspect, open, read or list entries the way a sync drive needs. A caller has to reach for lstat, open and directory iterators directly, and it has to guard each call by hand against symbolic links, FIFOs that block on open, short reads and flaky folder listings. None of those calls go through the swappable system-call layer, so tests can't fail them on purpose. A no-replace commit that finds its name already taken also throws, when the caller only wants to step aside.

What's wanted is a small set of link-aware, non-blocking, testable primitives for these jobs. The stale-temp cleanup should be built on them.

Today remove_stale_temp_files walks the folder with std::filesystem::directory_iterator. It stops at the first error_code, calls ::lstat on each candidate directly, and only the final unlinkat goes through Calls. AtomicFile::commit with Place::NoReplace throws Error::os(EEXIST) when rename_noreplace finds the name taken, and the temporary file waits for the destructor. Calls has no read or readdir, so tests can't inject an I/O error during a read or a broken entry in a listing.

First I'll add read and readdir as virtuals on Calls, so tests can fail them, with the real versions forwarding to ::read and ::readdir. readdir returns null both at the end and on error, so the contract states that errno stays untouched at the end and is set on error. Callers must clear errno first. Then come status_nofollow for a folder fd plus name and for a path. It uses fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to Regular, Folder, Link or Other, with size and mtime. It returns nullopt and leaves errno for the caller, because a vanished entry is routine. status(fd) does an fstat and throws, since an open fd should always stat.

open_read_nofollow should use O_NOFOLLOW and O_NONBLOCK. A FIFO without a writer must not hang the drive, and a link at the name must not be followed. Vanished, link and socket cases return an empty Fd, and anything else, such as EACCES or ENOTDIR, throws. read_full loops over calls().read and retries short and interrupted reads. A short result means the file ended. list_folder replaces the directory iterator. It skips "." and "..", skips an entry that errors and goes on, and gives up after LISTING_ERRORS_IN_A_ROW consecutive errors, returning what it has. That way one bad entry no longer hides the rest, and a dead folder can't loop forever. remove_file goes through calls().unlinkat and reports failure as false. remove_stale_temp_files then rests on list_folder, status_nofollow and remove_file.

For commits I'd rather not have callers catch EEXIST, so I'll split out commit_unless_taken. When rename_noreplace fails, it unlinks the temp file right away, clears temp_name_, and returns false. Clearing temp_name_ probably keeps the destructor from trying again, but I still need to check how the destructor treats an empty name. commit keeps its behaviour by throwing EEXIST on false. Replace mode and the fsync and close steps stay as they are.

The tests need to pin several things down. commit_unless_taken must leave the entry that appeared meanwhile intact, with no temp file left, and must return true on a free name. A fixture with a file, folder, link, dangling link and FIFO should show that status never follows and reports the right kinds and size, and that a missing name gives nullopt with ENOENT. Opening links, dangling links and missing names gives an empty Fd, and the FIFO opens without blocking. A path through a file ("file/below") throws. A failing Calls subclass should show that read errors throw, that a run of readdir errors shorter than the limit is skipped, and that a longer run ends the listing.